Settings files reach us from every kind of system, and the reader now accepts CR, LF or CR LF as line ends. The code that writes one value back into such a text still only breaks lines at LF. A file with bare CR line ends looks like one long line to it: the existing section goes unfound, and a duplicate section is appended with LF endings. Mixed files can also gain stray CRs. Writing a value should find the same sections and entries the reader sees, change only that entry, and keep the file's own line-end style.

Right now withProfileValue walks the text by searching for '\n'. If the text contains "\r\n" anywhere, it puts a "\r" at the end of the new entry, so that the "\n" after it rebuilds a CRLF. A file that uses only CR therefore has no line breaks as far as this code can tell. isNamed never matches the section, and the fallback appends a new "[section]" block joined with bare LF. A mixed file has a different problem. Replacing an entry on an LF-only line still adds "\r", because the choice is made once for the whole text. The parser in ProfileValues::parse now ends a line at any CR or LF, so the reader and the writer disagree about where lines are.

I'll scan each line up to the first CR or LF and count "\r\n" as a single ending, so `next` points past the whole terminator. The text between pos and end no longer holds any line-end character. A replaced entry is then spliced over that text alone, and whatever terminator the line had stays as it was. Splitting on either character and treating the resulting empty lines as blank, the way the reader does, would find the same sections and entries. Counting CRLF as one ending just keeps insertAt and pos clean.

For new lines I need one line end for the whole file. It is "\r\n" if the text has any, otherwise "\r" if it has a lone CR, and "\n" by default. Every place that inserts text must use it: a new entry after the last one, an entry appended when the section header or last entry ends the file without a terminator (then insertAt is past text.size()), and the appended section. In that last case, "already ended" has to accept a trailing CR as well as LF. The loop now runs while pos < text.size() rather than <=. An empty text still ends up in the new-section branch with LF endings, so that result stays the same.

Tests should cover these cases. In a CR-only file, an existing key is replaced in place and a new key goes in after the section's last entry, ending in CR. A CRLF file gains CRLF lines. In a mixed file, replacing a key keeps that line's own ending. A file whose last line is the header or an entry with no terminator gets the file's line end before the new entry. A plain LF file comes out exactly as before.